The "About" dialog, the "New version" dialog and the guide each build their headings by hand, copying the same font-scaling, bolding and centring code. I want these informational windows to style headings one consistent way, so that a change to the look happens in one place.

Right now the "About" constructor calls Bile_okno(this). It then creates a QLabel reading "Kinotrax", copies its font, multiplies the point size by 2.4, sets it bold, applies the font, centres the label and adds it to the layout. Nova_verze_f repeats the same steps with 1.8 and no bold, and does it again, bold only, for its web note. Pruvodce_f repeats them with 1.8 and no centring. Apart from the guide's alignment, the only things that differ are the text, the scale factor and boldness, so I'm moving them into one shared heading helper in a common informational-window header. It takes text, factor, bold and parent, and returns the label already centred and added as a child. The guide then only has to override the alignment back to left, and it can still rename and retext the label it gets back.

Since every caller of the old white-window include switches to the new header, I'm dropping the explicit Bile_okno call from these dialogs. I still need to check where the white background gets applied now, so these windows don't quietly lose it. The "verze" label and its object name stay as they are. A test should pin down that the About heading keeps its text "Kinotrax", its 2.4× size, bold weight and centring. It should also confirm the guide's heading stays left-aligned.